The offline commands that change a stopped gateway's stored logins, the API-token and web-user commands, each repeat the same setup by hand: take the folder lock, make the Config folder, open a quiet INI cache and name the config file. I want that setup in one shared place so both commands, and any later one, behave alike.

Today RunApiTokenCommand and RunWebUserCommand each call LockForOfflineChange and return kExitFolderBusy when it gives nullptr. They then build the path appDir/Config, call create_directories while ignoring the error_code, and make a Log with SetStderrCopy(false). They open an IniCache on that folder and form the kZonvelIni path as a string for their messages. The copies already match line for line, and a third command would probably copy them again. I will put one helper next to LockForOfflineChange, since it already owns the lock step.

The helper has to return a single object that owns the lock, the folder, the log, the cache and the file name. The lock must stay held while the command edits the INI. The cache keeps a reference to the log, so the log needs a stable address: the object lives behind a unique_ptr, and the log is declared before the cache so it is built first and destroyed after it. A refused lock still returns nullptr, and the callers keep mapping that to kExitFolderBusy. The web-user command still has to lock before it asks for the password. A test should pin down that a busy folder changes nothing, and that a missing Config folder gets created.